The program's entry point has to know every host by hand. It opens a window unless told otherwise, knows `--headless FILE`, and decides on its own when there is no display. The usage text can't list what a given build actually contains, and adding a host means editing that central code. The desktop window also carries its own copy of the walk-and-look controls for the simulated room. We want each host to describe itself: its option, its usage line, and how it refuses a bad start. `scrawlet --help` should then list every built host, and the room controls should behave the same across hosts.

Today the desktop host exposes `makeDesktopHost(description)`, which just builds a `DesktopHost`. Whatever chooses between the window and `--headless` lives elsewhere, and so does the "no display" check. The host also keeps its own `ar::CameraRig rig_`, an `ar::Motion motion_` and a `turning_` flag. Right-button drags feed `xrel`/`yrel` into `rig_.drag`, keys go through `keys_->press(press, &motion_)`, and `resetCamera` calls `rig_.reset()`. Focus loss clears the motion and the flag by hand. The web host probably needs the same walking logic, so this belongs in one shared piece.

I'll give the desktop host a `hostChoice()` returning a `ui::HostChoice`. It carries the name "desktop", an empty option (the default when no option is given), the usage line "scrawlet                 draw in a window", and a factory taking a `ui::HostRequest`. The headless host gets the same treatment with `--headless`, and it checks its own argument count. The entry point can then loop over the choices, match the option and build the usage text from their lines. A central switch would keep the coupling that makes `--help` unable to name what was built. Exit status matters here: the desktop refusal uses 1, and the headless argument error uses 2 with the usage appended. I'll keep both as they are.

The display check moves into the desktop factory as `hasDisplay()`. It counts a display as present when `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, so an empty variable counts as absent. Without one, the factory returns `ui::makeMessageHost` with a message that says there is no display and names `scrawlet --headless FILE`. Refusing inside the factory keeps the check next to the window it protects, and it means `--help` still works with no display at all. The separate watchdog for a display that doesn't answer stays as it is. The `backEnds` from the request now go straight to the `DesktopHost` constructor, so its constructor and stored description probably need a look to match.

For the room, `ui::RoomControls room_` replaces the rig, the motion and the flag. The loop asks `room_.moving()` to pick between polling and waiting. `room_.advance(seconds)` marks the frame dirty, and `room_.rig().pose()` feeds `deliverFrame`. Focus loss becomes `room_.release()`. Right-button presses and releases go to `turnButton` with the pointer position. Every motion event goes to `mouseMoved` with absolute coordinates, not relative ones, so the controls work out the turning themselves. Keys go through `room_.press(*keys_, press)`, which handles the camera reset itself. The host then treats `resetCamera` like `used`, but still handles help and full screen.

The offscreen renderers become shared too. `OffscreenViewRenderer` moves from the desktop folder into the `offscreen` namespace, next to `EglScreenRenderer`, which leaves the headless folder for the same place. Both hosts then include from `platform/offscreen`, and the build files will need updating.

The tests should pin down three things. First, `--help` exits 0, starts with "usage: scrawlet", and contains the headless line and the help line. Second, unknown options and a missing script still exit 2. Third, running without `DISPLAY` and `WAYLAND_DISPLAY` gives exit status 1 with a single line that mentions "no display" and "--headless". The helper that clears those variables should move into shared test support so the desktop test can reuse it.